Every open input carries the full state for reading one chosen stream: the MPEG-TS filter, the Matroska skimmer, the packet filler and the MP4/MOV read plan. That is true even when no stream has been chosen yet, or never will be. The input's header also pulls in all four of those headers for every file that includes it. I want that per-stream reading state to exist only once a stream is chosen, and to be kept out of the input header. If the state cannot be set up, the input should still be read correctly, only more slowly.

Today ae_input embeds four members by value: ts, mkv, fill and plan. ae_input_keep_only turns them on once the caller has picked a stream. It marks the other streams AVDISCARD_ALL, hands packet filling to ae_packet_fill_take_over, and then, depending on the format, either sets up the read plan for http MP4/MOV or local MOV, filters a transport stream, or skims Matroska. ae_input_took fills in each packet, refreshes the plan and places Matroska blocks. ae_input_close frees the TS filter and the plan. None of this is used before a stream is chosen. Even so, every ae_input pays for it, and the input header has to include read_plan.h, mkv_skim.h, packet_fill.h and ts_filter.h just to spell out those members.

I'm moving the four members into their own struct, ae_input_reading, declared in a new input/reading.h. ae_input will hold only a pointer to it, initialised to nullptr, with a forward declaration in its header. That lets me drop the four includes from input.h. Any file that reached those types through input.h now has to include reading.h. The close path and the test support already need it, and I should check for other users.

The struct is created in ae_input_keep_only with new (std::nothrow), and only if it doesn't exist yet, so a second call reuses it. I'd rather not throw out of this path. It is an optimisation layer, and the input reads correctly without it. So if the allocation fails, keep_only returns at once. That skips io.scanning = false, the discard flags and every reader. The input is then read as it comes, with FFmpeg filling in the packets. I still need to check that callers don't count on the other streams being discarded, and probably that they skip foreign stream indices themselves.

ae_input_took must tolerate a missing struct, so it returns early when in->reading is null. Every helper it calls (ask_ahead, the fill, the Matroska placement) now goes through in->reading. The same is true of filter_transport_stream, skim_matroska and fetch_ranges. They only run after keep_only has the struct, so they can dereference it safely. The test comparing in->top.self with &in->reading->mkv stays meaningful, because top is only redirected to the skimmer after allocation. A new ae_input_reading_free frees the TS filter and the plan, deletes the struct and nulls the pointer. It does nothing when the pointer is null, which covers inputs closed before any stream was chosen.

In ae_input_close this free replaces the old separate calls. It sits where the TS free used to be, before ae_fd_io_release and before the fd is closed. Before, the plan was freed after ae_fd_io_release. I want to confirm that ae_plan_free doesn't depend on that order: it advises on the fd, but I'd expect it to drop only its own memory. The new struct also has to default-construct its members the way the old in-place members were. In particular plan->stream must start below zero, because ask_ahead tests plan->stream >= 0.

In the test support, read_stream now takes the reading state through *in.reading after the stream is kept. That assumes keep_only succeeded, which is fair in tests. The tests should pin down a few things. The TS, Matroska and fill counters still come out the same through the new path. Closing an input that never chose a stream works. Calling ae_input_took before keep_only does nothing harmful. Ideally, a forced allocation failure still yields identical packet hashes, only without the filtering.